Atom tables in the model are numbered from 1 and leave slot zero unused, while per-atom setup lists are numbered from 0. Every writer has to shift between the two, and a missed shift either drops the first atom or reads one past the last. I want atoms indexed from 0 everywhere, so the model, neighbour lists, kappa-set entries and setup all line up. The atom and KEY tables written to the .mas file must stay exactly as they are now.

Today `write_atom_table` and `write_key_table` loop `i` from 1 to `model.natom` inclusive. They index `model.atoms[i]` and `kset.of[i]` directly, but reach the matching setup through `setup[i - 1]`. The heavy-atom pass in `write_key_table` uses the same 1-based loop. The model, the neighbour tables and the test helper's `add_atom` are moving to 0-based entries: a new atom gets index `natom++`, and the JSON writer stops subtracting 1 from bond partners and `s.reference`. Once that happens, these loops would skip atom 0 and read `model.atoms[natom]`, which is past the end. So this file has to follow.

I considered keeping a dummy slot zero so the 1-based loops stay valid, but that keeps the two numbering schemes the change is meant to remove. Instead every loop here runs `i` from 0 while `i < model.natom`, and `setup[i]` is indexed without the offset. `model.atoms[s.reference]` then only works if `s.reference` is now a 0-based atom index, which the JSON writer's change suggests. I still need to check where that reference is assigned. Kappa-set numbers themselves stay 1-based: the `heavy` vector still has `nsets + 1` slots, and the `k >= 1 && k <= nsets` test is unchanged. Only the atom index moves.

A test should build a small model with a hydrogen and a heavy atom and check several things. Both tables must list every atom, including the first, once and in order. The chemically constrained reference label must name the intended atom. The kappa set holding the heavy atom must still be marked as refining both kappas. The output should match what the 1-based code produced for the same model.